When a block's close handler runs out of memory while the remaining open blocks are being closed, its containers throw std::bad_alloc. That exception escapes close_all_blocks and can take down the whole program. Reading a script already turns such a shortage into an ordinary failure. Closing the blocks should do the same: it should return false and record the usual "Insufficient memory" text, giving the file and line. The tokenizer's first-error fields are also being regrouped into a single error-text record, so this file's error reporting needs to follow that new layout.

Today close_all_blocks walks the frames from tokenizer->top down to frames[0]. For each one it points top at that frame so the handler can reach its context, calls the close handler, restores top, and stops at the first failure. Nothing catches an exception along the way. Handlers such as the include block keep std::vector bindings, and those containers report a shortage by throwing. So a bad_alloc raised during close leaves the function entirely and bypasses the library's error path. read_script is being given the same protection: its body becomes an unguarded helper in an anonymous namespace, and a thin wrapper turns bad_alloc into tokenizer_fail.

I'll mirror that exactly. The loop moves into close_all_blocks_unguarded in an anonymous namespace. The public close_all_blocks wraps it in a try and, on bad_alloc, returns tokenizer_fail with "Insufficient memory, file {0}, line {1}". I'm writing that format inline rather than using NO_MEMORY_AT, which is probably local to the reader's file. Catching only bad_alloc keeps other exceptions as they are. Catching per frame inside the loop would not help, because the first failure stops the loop anyway. One edge I need to check: if the throw happens between setting top and restoring it, top may be left pointing at the wrong frame. I need to look at whether the later release_all_blocks cares about that.

The Tokenizer now holds an ErrorText named error in place of error_text and error_static. parse_error_text therefore reads tokenizer->error.text in all three places. The "Insufficient memory" fallback stays for when has_error is set but no text exists. A test should make a close handler throw bad_alloc and then check two things: close_all_blocks returns false, and parse_error_text yields the memory message with the file and line.